The screening rules' thresholds can be configured, but backtests and histories still decide warm-up days from a hard-wired 50 weeks of weekly bars. A run asking for a different weekly history therefore mislabels warm-up days. Backtests should screen each day with the requested rules, flag warm-up days against that weekly history, and record in their results which thresholds were used.

Today BacktestRun copies the episode gap, short and book settings into its result, but not the rules. ScreenDay builds each day's run from the request's universe alone, so the day is screened without the request's rules. The warm-up flag calls IsWarmUpDay with the day calendar, the week slot and the archive's first date, and IsWarmUpDay counts against the fixed kLeastWeeksOfHistory. IsWarmUpDay now takes a weekly_history argument ahead of first_day, and HistoryRequest and HistoryResult both carry a RuleParameters. So in the constructor I store request.rules in result_.rules, in ScreenDay I set run.rules from request_.rules, and I pass request_.rules.weekly_history into the warm-up test. Taking it from the request keeps the flag aligned with the thresholds the day was actually screened with.

The first-day argument stays dates_.front(), because a backtest's day-store calendars run back before the archive's bars. The history path gets the same weekly history argument. Tests should cover a small history such as 20, a large one such as 299 on a full store, and a young store that has too few weeks for the requested history.